Exporting the report to PDF freezes the main window for seconds on large nets, because laying out thousands of rows happens on the window's thread. The export, and other slow work such as drawing the net diagram, should run without locking up the window, and the status bar should say when the file is written. The status bar's passing remarks should keep one shared duration across the different parts of the main form.

In the main form file, a local constant kPassingRemarkMilliseconds (20000) sets how long a passing remark stays in the status bar. The adjustment page's statusMessage handler uses it. The report export code now needs the same duration for its "report written" remark, so I am moving the constant into a small shared header, PassingRemark.h, and including it in both places. The value stays the same. The export builds its document on the window's thread and then hands the SaveReportPdf call to a per-form BackgroundTask. The lambda captures a shared ReportDocument, which is a value of its own, so nothing from state_ is touched off-thread.

The diagram page gets the same BackgroundTask::Of(*this) through its constructor, so drawing can share one runner. NetDiagramPage's constructor has to change to match, and that still needs a look. Tests must now wait for the runner before checking results. The report menu test should assert that WaitIdle succeeds and that the PDF starts with "%PDF-". The screenshot helper should wait after least squares so the picture is finished before it is captured.